The script Timer function always returns whole seconds. The host's Now() floors the time of day to the second, and Timer derives its value from Now(). Scripts that time things with Timer need fractional seconds, and VB-style Timer reports to the hundredth, so Timer should return seconds since midnight truncated to hundredths.

Today TimerFn takes the fraction of Host().Now().serial and multiplies it by 86400. World::Now floors the runtime's SecondsSinceMidnight before building the Date, so every fraction is gone by the time Timer sees it. Making Now keep fractions would change Time, Now and date formatting, which is more than I want. Instead I give ScriptHost a virtual SecondsSinceMidnight. Its default body computes the value from Now().serial exactly as Timer does now, so hosts that don't override it keep working. World overrides it to return runtime_->SecondsSinceMidnight() directly.

TimerFn then floors seconds times 100 and divides by 100 before casting to Single. That truncates to the hundredth rather than rounding. Because this header is where std::floor is now used, it needs <cmath>. A test should set the runtime clock to 3723.456 and check that Timer equals CSng(3723.45). That pins both that fractions survive and that the value is truncated, not rounded.